When opening a serial port fails because the user lacks permission, the only message is "Cannot open port …: Permission denied". On Linux this usually means the user is not in the group that owns the device, often "dialout", and the message gives no hint of that or of how to fix it. The error should go on to say which group owns the device and give the exact command to join it, with a reminder to log in again. When joining a group would not help, it should say to ask the administrator. It must also work for /dev/serial/by-id links.

Today `PosixSerialPort::Open` resolves the name through `SerialDevicePath` and calls `::open`. On failure it sets the error to the prefix plus `strerror(errno)` and returns false. For EACCES the user reads "Permission denied" and nothing else. The usual cause on Linux is a device owned by root and a group such as dialout, mode 0660, and the user is not in that group. The fix is one well-known command, but the message doesn't say so.

I'll write a separate function, `PortPermissionAdvice(name)`, declared in the header so the tests can call it directly. It stats the resolved path. If stat fails, it tells the user to ask the administrator for access to that path. If the group can't be named, or it is gid 0, or the mode has no group bits, the advice says the device can be opened only by its owner and points to the administrator. Telling anyone to run `usermod -aG root` would be wrong. Otherwise the message names the group, gives `sudo usermod -aG <group> $USER`, and says to log out and log in again. `Open` has to save errno before building the string, because `strerror` and the advice's own calls may overwrite it. The advice is appended only when the saved error is EACCES, so other failures keep their current text.

I'm using `stat` rather than `lstat` on purpose. For a /dev/serial/by-id link, the group that matters is the target device's group. The text should still name the path the user typed, so it reads "the link belongs to the group", not the resolved /dev node. Most likely `SerialDevicePath` leaves a full path unchanged and only prefixes /dev to a bare name. I should confirm that, because the tests pass absolute scratch paths.

The tests need real files whose group and mode I control, and that means running as root with a dialout group present. Otherwise they skip. I'll make a private scratch folder with `mkdtemp` and chmod it to 0755 so an unprivileged user can reach files inside it. Scratch "devices" are plain files, chowned to the chosen group and chmodded. A table of cases covers: a dialout file at 0660, which should give the group line, the exact `sudo usermod -aG dialout $USER`, and "log in again"; a symlink to it, which should name the link and give the dialout advice; a root-group file at 0660 and a dialout file at 0600, both giving "only by its owner"; and a nonexistent path, which should say "administrator" and name the path. For every case except the full dialout one, the advice must not contain `usermod -aG root`.

Calling the advice function directly doesn't prove that `Open` attaches it. So a second test forks. The child drops supplementary groups, then the gid, then the uid to nobody, in that order so setgid still works. It tries to open a dialout 0660 scratch file, writes the error into a pipe, and exits 0 only if the open failed. The parent reads the pipe, checks the exit status, and expects "Cannot open port <dev>: Permission denied" followed by the usermod line. If privileges can't be dropped, the child exits 2 and the status check fails with the text it got.

The settings dialog now lets a user type any port path. That makes by-id links and other unlisted devices more common, which is another reason the link case needs to be covered.